The archive walk that lists and tests entries reaches deep into the archive reader. It closes the archive file itself, frees the reader's buffers and derives the key. It copies names into the reader's fields, sets the entry size and attributes, and swaps out the reader's output file so that a test writes nothing. It also reads the reader's CRC, stored-bytes counter and volume index directly. Any change to the reader's internals breaks the walk. The walk should use the reader only through a small set of operations: open, next entry, read or pass over data, close. Listing and testing should behave and report exactly as before.

Today ArchiveWalk drives the reader step by step. Open calls SetExtractionTarget, AllocIoBuffers, OpenArchive and ReadMainHeader, then DeriveScrambleKey when passwordGiven is 1. Next calls ReadLocalHeader, checks kEntryVolumeEnd and calls SwitchVolume. It copies the name into reader.entryName and sets entrySize and entryAttributes so that the reader's own messages name the entry. TestData nulls reader.outputFile and clears skipEntry, pumps the data, restores the file, and compares runningCrc with localHeader.crc. The destructor closes archiveFile and frees the buffers. Every one of these lines depends on the reader's internal layout. The reader is being reshaped into a format reader whose state is its own and which delivers data to a sink, so the walk has to move to that surface.

For Open I call SetDisplay, then reader.Open(password), and keep the result in a new `open` member. The destructor calls reader.Close() only when that is true, so a failed Open is not closed. ReleaseFiles still runs whenever `opened` is set. The reader reports what it finds, but running out of memory for its buffers is probably not among those reports. So I keep the "out of memory" message, and raise it only when Open failed and ui.errors did not move. That keeps the old message for the old cause without doubling up on errors the reader already raised.

Next switches on what NextEntry returns. EntriesEnd keeps the old rule: the walk ends silently only when no error was reported and the reader says it sits at the end record. I ask AtEndRecord for that in place of reading errorFlag and AtEnd on the file. If it does not hold and nothing was reported, the walk still says the archive ends inside a header. EntriesCut stands for the failed volume switch and keeps the "cannot go on with the next volume after" text, now with ArchivePath(). On EntryFound I take a copy of Entry() into `entry`. storedTotal and localName come from it. The copying of names back into the reader goes away, on the assumption that the reader now names entries in its own messages. That needs a check in the reader itself.

SkipData counts parts with VolumeSwitches() in place of volumeIndex, and uses PassOverData. TestData gives ReadData a local sink whose Take discards the data and returns true. That states "write nothing" directly, where the old code swapped the output file in and out. The CRC check goes through CrcMatches, and the wording "or wrong password" depends on DataScrambled(). Passing over the stored bytes left after a decoder stops early becomes PassOverDataLeft(), with the same message.

I choose a narrow surface over friend access or making the fields public. The reader's other users, the extraction run and the tests, need the same steps, and the reader cannot change if its internals stay public. The header for this class probably needs the `open` flag and the `entry` member added. Any caller that read reader.localHeader through the walk now needs to read `entry` instead, which I still have to check.

Tests should pin down the following. A clean archive walks to its end with no error. A truncated header still gets the "ends inside an entry's header" message. A failed Open reports exactly one error. A missing next volume gives the volume message. A bad CRC keeps both of its wordings, with and without scrambling. Testing an entry still writes no file. The parts count across volumes does not change.